The text-input header aligns its declarations by hand, with extra spaces after return types and padded trailing comments. This clashes with the formatting now applied across the module. It should follow the same automatic style so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

The header TARVELIN_TEXTIN_LOCAL_H declares TextIn_IsTerm, TextIn_SetSavStrTerm, TextIn_TrimEnd, TextIn_EditLine, TextIn_RedrawLine and the key helpers. It pads return types with spaces so that names line up, as in "int  TextIn_IsTerm" and "void  TextIn_RedrawLine". It also spreads the trailing comments out to a common column. The neighbouring source is being reformatted to one style: braces on their own lines for functions, single-statement ifs broken onto two lines, and trailing comments aligned consistently. Left as it is, this header would be rewritten the first time someone runs the formatter.

I use single spaces between type and name, and two spaces before a trailing comment. I don't keep the hand-made alignment, because a formatter would undo it anyway. Nothing changes in meaning. The signatures, the include guard and the comments stay exactly as they are. The check is that the project still builds and that running the formatter on this file produces no further edits.